The Dropbox plug-in's memory allocations, including those the JSON library makes for it, cannot be intercepted today. They go straight to the C library, so there is no way to fail one on purpose. Out-of-memory paths should be testable the same way the plug-in's other system calls are.

Activation today activates orvel_i_dropbox_common_module and registers the "dropbox" DSI interface with the extension registry. Deactivation undoes both. The syscall table can already stand in for getuid, pread, pwrite and the like, but memory is not part of it, and the JSON library allocates on its own. A test therefore cannot make a parse or a build run out of memory. I am adding malloc, calloc, realloc and free entries to the table, along with inline wrappers. The JSON library also has to allocate through the table, and since its allocator is probably process-wide, the routing belongs to activation and deactivation, not to each call site.

I route first in orvel_l_dropbox_activate, before the common module activates, so any JSON work done during activation already goes through the table. Restore comes last in deactivate, after the module is deactivated, so its teardown still frees through the same functions. A replacement must hand out memory from the C library's heap, because JSON objects may be released by plain free(). Tests should check that a failing table malloc yields a clean error from JSON parsing, and that deactivation leaves the library with the allocator it had before activation.